The curve colour is defined twice: once as a packed value in oltrave::kCurveColour, and again as a hand-written RGB constant in the colours namespace, kept in step only by a test assertion. Two copies of one colour can drift apart. The curve colour should be defined in one place only, and the tests should keep checking that plotted points use it.

The colours namespace currently holds kCurve = qRgb(146, 137, 249), commented as "every curve point". Alongside it, oltrave::kCurveColour stores the same colour packed as 16353682, and it exposes red(), green() and blue(). The test checks that kCurve equals the qRgb built from those channels. It then checks that two corners of the canvas image are painted kCurve after y = x is entered: the top-right at (width-1, 0) and the bottom-left at (0, height-1). That equality test exists only because the value is duplicated. I'll drop kCurve from the colours header so kCurveColour is the single source.

In the test I build a local QRgb named curve from kCurveColour's channels and compare the corner pixels against it. I keep the assertion on the packed value 16353682, so the colour itself is still pinned. Anything else that still references colours::kCurve, probably the canvas drawing code, needs a look. It would have to switch to kCurveColour's channels, or it won't compile.